Compiling the regular expressions in a request currently counts against none of its limits. A request with many large or costly tag patterns can take a long time and a lot of memory before it even starts running, and its "timeout" and "element-limit" attributes do nothing to stop it. The request should be held to its time and memory limits while its patterns are compiled. That includes the patterns of an output format. Passing a limit at that stage should end the request the same way passing one while it runs does: it is logged and answered with the usual limit document.

Today the osm-script root reads "timeout" and "element-limit" through eval_attributes_array. The defaults are written as the literal strings "180" and "536870912". The resulting numbers only reach the Resource_Manager after parsing has finished. Meanwhile Has_Kv_Statement::compile builds each Regular_Expression with no check at all. The time it spends and the bytes it holds go uncounted, even though those bytes stay in memory for the whole run.

I want the limits to be in force during compilation, so I need a way to compute them from attributes before the root has finished. I'll pull the defaults out into constants and add a request_limits function. It takes the attribute map, falls back to the defaults, and leaves an invalid value at its default, because the root already reports bad values. The root hands these limits to the shared compile-limit state right after it evaluates its attributes. Map QL settings blocks come before the root statement, and an output format's patterns may sit among them. So after each settings block the parser also sets the limits named so far. Has_Kv_Statement::compile checks the time before compiling and counts compiled_bytes afterwards, throwing Resource_Error when a limit is passed.

In the driver, a Resource_Error raised during parsing is caught and kept. The Resource_Manager is built anyway, its clock is counted from when reading started, and it holds the pattern bytes. The stored error is then logged through a log_limit method split out of health_check and rethrown, so it produces the normal limit document. Tests should cover three things: a timeout or oversize hit during compilation gives that document, invalid attribute values keep the defaults, and the bytes counted while compiling carry over into the run.